The registry test that fills every cab-window entry up to the maximum now fails. It loops to 200 windows, but each cab window also holds a pop-up menu, so a different limit refuses first. The test should again check that the registry's own entry limit refuses the next cab window.

Today the test opens cab windows for i from 0 through 200, i.e. 201 windows, with the default gControlFensterMax of 200. It then expects NeuesControlLocoFenster to refuse, expects 201 in gControlFensterCount, gControlLocoMenuItemCount and the entries, and expects the window order unchanged. Every cab window now carries a pop-up menu. With the default maximum, the pop-up count runs out first, at 122 windows, so the ASSERT in the loop fails long before the entry limit is reached. That pop-up limit probably lives elsewhere and is not something I want to loosen here.

I set gControlFensterMax to 50 on the app and open windows 0 through 50. The refusal then comes from the entries, well below the pop-up limit. The counts become 51, and the window order must still not grow on refusal. I note the 122 figure in a comment so the lowered maximum doesn't look arbitrary. Raising the pop-up limit instead would change behaviour outside this test.